Loading a list from a file currently goes through a special large-buffer path: it reads into a buffer sized from the file, asks Linux for huge pages, and copies again if the file has grown. Row memory blocks use the same huge-page machinery. This platform-specific code adds complexity to a simple operation. Loading should read the file plainly and row memory should be ordinary heap blocks. Behaviour and error messages must stay the same.

Today LoadFromFile opens the file unbuffered and allocates a LargeBlock one byte larger than the file size. It reads in a loop until it reaches that capacity or end of file. On a short read it hands Read a QByteArray::fromRawData view over the buffer. If the buffer fills, it copies into a QByteArray, drops the block and appends readAll(). On Linux, LargeBlock rounds any request of 2 MB or more up to a huge-page multiple via aligned_alloc and madvise. RowArena stores its blocks as LargeBlocks too, so the arena's limit depends on that rounded size.

I want to remove LargeBlock completely. LoadFromFile will do an ordinary open and readAll, check file.error(), close, and call Read. Both failure points must keep the exact "Cannot open file" message built with fullName and errorString. The fail lambda goes, so the message is written out twice. RowArena::carryOver will malloc exactly max(m_nextBlock, keep + size + Align) through mallocOrThrow and keep it in a unique_ptr with a free deleter. Because emplace_back can throw, the raw pointer needs freeing on that path. m_limit becomes the block start plus the requested size, not a rounded one. The leftover includes go as well: sys/mman.h, <utility>, <algorithm> and RowData.h in this file. Tests should pin down round-tripping saved lists, including empty files, and the error raised for an unreadable path. The existing arenaRowsMatchBuiltRows test should still cover arena growth across blocks.